Several things misbehave around hosts and presets. A preset file request is only honoured once the editor refreshes, so with the editor closed a host or automation request to load a file does nothing. A host's "reset" on a parameter, and its first display, fall back to zero, which mutes the output and turns the dry path off. A MIDI controller move ends up building display strings on the audio thread. Preset requests should load whether or not the editor is open, every parameter should report its real default, and the render thread should never build or free strings.

Today loadPresetFromFile only raises a request that the editor's next refresh picks up. With no editor open nothing ever serves it, so a request made through the host, with the window closed, goes nowhere. When the request comes from the preset index path, the render thread probably resolves the file path itself, which means a block builds and releases a juce::String. That is the same kind of problem as the controller touch: updateLastTouched copies the name and display text into lastTouchedParameterName and lastTouchedParameterText, and when a controller drives a parameter in processBlock this probably happens on the render thread. I still need to check where the MIDI handling calls it.

For the preset side I want the render thread to do as little as possible. It should store an integer only, pendingPresetListIndex, which is the listed entry a request names, or -1 when the request is a plain path. The path lookup then happens on the message thread through pendingPresetFilePath. The actual loading moves into the processor as loadPendingPresetFile, which applies the file and lowers the request whatever the outcome. The editor's refresh calls it while an editor is open. Otherwise a small PendingPresetLoader owned by the processor does, probably on a timer. To know which case holds, each editor calls editorOpened and editorClosed, and openEditors counts them on the message thread. I prefer this to having the editor alone poll, which is what the current code suggests, because that is exactly what fails with no window. It also beats loading on the render thread, which would mean file I/O in a block. The loader has to be reset first in the destructor, before writePreferences, because a load touches the parameters and strings. presetPathForIndex clamps an index beyond the list to the last entry, so a stale index from the host still names a real file.

For the controller touch, the render thread will just publish the index into lastTouchedByController, and takeControllerTouch on the message thread turns it into text. There is one ordering trap. If a user touch through updateLastTouched happens after a controller touch but before the next refresh, the older controller touch would then overwrite it. So updateLastTouched stores -1 first.

getParameterDefaultValue needs an override. JUCE's own answer of 0 is wrong for gain and dry/wet, so it should return each parameter's defaultNormalisedValue and 0 for an index out of range. While I'm here, the eight per-channel state blocks get a single channelStates helper, so allocation and clearing can't drift apart. I'm also adding a clearEchoLoop helper. prepareToPlay should reject a sample rate that is NaN, infinite or not positive, and only clear in that case, since anything dividing by currentSampleRate would be poisoned.

Editors need to call the open and close hooks and switch their refresh to loadPendingPresetFile and takeControllerTouch. The midi tests can no longer read the last-touched strings right after a block. They have to go through takeControllerTouch, just as a refresh would.

The tests should pin down several things. A preset request is served with no editor. Each listed name maps to the very file listed. Names ending in a broken UTF-8 byte sequence are skipped at construction and on rescan. The host default matches each parameter's own default. A controller takes effect at its own sample offset: with identical processors and inputs, the first differing output sample should be exactly the message's position.